The vibration analysis modules for kw870, zt430 and zt410 get no mains supply frequency. They cannot take account of the motor's actual supply, for example 50 versus 60 Hz. As a result, supply-related lines may be placed wrong for installations that are not on the assumed frequency. Every module call should receive the configured supply frequency, so the analysis matches the real electrical environment.

Right now computeModule101 reads option and level_gate from the module settings, gathers the three axis waveforms and calls vibro_kw870_4_pd. It passes fd, motor->p2, the bearing geometry, the limits, option and level_gate, but nothing about the supply frequency. The other module handlers (1, 6, 6_single, 7, 10, 102) follow the same pattern. So the fix belongs in all of them together, not only in this one. Otherwise some module entry points would have a new signature and others the old one, and they would not build or would not agree.

I'll read the value once per call through a shared adapters::supply_frequency(*this) helper, next to level_gate, and hand it to the module right after level_gate. A shared helper keeps the lookup and any default in one place, which is better than repeating a setting lookup in each handler. The vibro_*_pd declarations need the extra double parameter in that same position. The helper's default when the setting is missing still needs a look. A test should check that a configured value, such as 60, actually reaches the module, and that a missing setting falls back to that default.